While the app downloads data for an automatic update, the long message in the status bar's version panel gets cut off, because the panel keeps the width it had for the short version number. The panel and its label should grow to show the whole message.

Today the version panel, StatusBars[1], is sized for the version string when the main status bar is set up and resized. A later StatusVersionBlink with a long text probably only swaps the caption and colour. It likely leaves TextWidth and the panel bounds as they were, so the label is clipped. I plan a TNStatusBar::SetCaption that sets the label text (falling back to "---" for null), recomputes TextWidth from GetTextWidth(), and reapplies SetBounds from the panel's Tag. That keeps the resize logic in one place instead of patching widths at each caller. I still need to check that the blink path and the online layer's new status-bar hooks go through it.

The test initialises and resizes the bar, records the panel width, then blinks the Czech update message and flushes the main-thread queue. It checks three things: the text is wider than the old panel, the label is at least the text width, and the panel reaches label left plus text width.